When another tool has put values other than plain integers into an auto-increment column, adding a record can hand out a number that is already stored. Examples are text such as "n/a" or an empty string, a number written as text such as "150", or a fraction such as 7.5. The next number should always be one above the highest whole number the column holds, and it should never repeat a stored value. When the highest value is already the largest possible integer, adding a record should fail with a clear message and leave the record being inserted in place, rather than wrapping or duplicating.

Today `ResultSet::HighestNumber` asks SQLite for `COALESCE(MAX(col),0)` and reads the result with `sqlite3_column_int64`. It caches the answer on the connection through `KnownHighest`/`SetKnownHighest`. That is fine while the column holds only integers, but SQLite's `MAX` compares across storage classes, and text ranks above numbers. With "n/a" in the column, `MAX` returns that text, the int64 read turns it into 0, and the new record gets 1, which is already taken. With "150" stored as text next to "n/a", the text "n/a" still wins, so 150 is missed. A stored 7.5 is truncated to 7, so the next number is 8 when the whole numbers in use are only 1 and 2. And at the int64 maximum, adding one overflows.

I want the rule made explicit. The highest is the largest whole number in the column, and a number stored as text counts as its value. Text that is no number, empty strings and fractions are ignored. If that highest is already the int64 maximum, Insert raises "No number is left for field '<name>' after <n>". The set must stay in `dsInsert` so the user can still cancel or change the record. This rule, together with the cache of highest numbers, is getting large enough to live in its own `HighestNumbers` object that the connection owns and exposes through `Highest()`. It replaces the map and the two accessors. `BeginWrite` then calls `ForgetAll` where it used to clear the map. Insert asks it for `Next` and reports `Stored` to it, and Update and Remove report `Rewritten` and `Removed` to it. Keeping these as events, instead of the callers poking the cached value directly, keeps the rule of when a cached highest stays valid in one place.

I also move those cache updates in Update and Remove to after `transaction.Commit()`, as Insert already does. A commit that fails then cannot leave the cache describing a write that never happened.

The test should seed rows through a second connection with these odd values beside rows 1 and 2, then add records and check the exact numbers given out. For the full column it should check the error text and that the state stays `dsInsert`. In every case it should check that only the expected records were written and that no Tracks value appears twice.